There is no quick way to undo the last moment of play. A user who makes a mistake in a game has to reload a whole snapshot with F5 and F8. Add F6 as a window key that steps the guest back a second of guest time. Like the other window keys, F6 should never reach the guest.

This header states the contract between the keyboard mapping and the windows. `WindowKey` lists what a key can mean to the window itself: None, Reset, FullScreen, SaveSnapshot, LoadSnapshot, Warp, SwitchMode and Paste. The comment at the top names the keys the window keeps: F9, F11, F5 and F8, F12, and the two Ctrl+Shift chords. Rewinding needs a new value in that enum, so I add `Rewind` at the end. Putting it last leaves the existing values where they are. `HostKeyboard::Press` will return `Rewind` for F6 the same way it returns `SaveSnapshot` for F5. It only does that for plain key-downs, not as a system key with Alt.

The header comment has to say that F6 belongs to the window and that it steps back a second. Otherwise the list of keys the guest never sees would be wrong. Every switch on `WindowKey` needs a case for the new value. The Qt window gets one in `keyPressEvent`. Any other switch over the enum still needs a look.

A test should pin down that F6 maps to `Rewind` and does not reach the guest. It should also check that Alt+F6 does reach the guest, as the other function keys do. Finally, it should check that F5 and F8 still return their own values.